Resolving a path on the machine's drive is slow because every path begins from the drive root, and that root is built again on each call. Path lookups run constantly, so the drive root and run folder should come back without any new work or allocation each time.

Right now DriveRoot() and RunFolder() return by value. Each call composes m_folder / "drive" / "c" or m_folder / "run" again, which allocates a new path every time. Every path on the drive starts from DriveRoot, and the resolution code is gaining caches keyed by drive root, so this allocation sits on the hottest path. The folder never changes once a Machine exists. That makes it simplest to build both paths once in the constructor, store them as m_driveRoot and m_runFolder, and return const references. I don't want a lazy cache because it would need locking across threads.

In the constructor's initializer list, m_folder is moved in first and the two new paths are built from the member, not the moved-from argument. That only works if m_driveRoot and m_runFolder are declared after m_folder, so their order matters. Callers that store the result by value still compile. Callers that keep the reference have to respect the Machine's lifetime, and I need to check that none of them do anything questionable there. A test should confirm that both accessors still return the same paths as before.